The bidding phase ("Fase de lances") of a pregão now opens real screens: the bidding window itself, plus the small dialogs for typing a bid value, calling a supplier and adding a note to a bid. None of these windows is in the accelerator check that every other window goes through. A clashing or missing keyboard shortcut on them would go unnoticed. They should be checked like the rest. The bidding window should be checked in both layouts it can take: several suppliers still bidding, and a single supplier left in negotiation.

The accelerator test builds a table of named window factories: configuration dialogs, register dialogs, reports and the pregão reports. It then loops over that table, creating each window and verifying it was built before running its checks on it. The factories are lambdas that capture by reference and only run inside that loop. Anything they depend on just has to exist by the time the loop starts, not when the table is written.

The bidding screens are missing from that table. TdlgPregaoLance, TdlgPregaoLanceValor, TdlgPregaoLanceChamada and TdlgPregaoLanceObservacao now exist, and TdlgPregao wires "Fase de lances" to a real FaseDeLances slot instead of an unavailable stub. So users can reach these screens, and their shortcuts need the same checking as everything else. The main window and the note dialog take a SessaoDeLances. The new LeSessaoDeLances reads that from PREGAOITEM joined to PREGAO, so these two need real rows to produce something meaningful. The value and call dialogs take a LinhaLance or a FornecedorNaRodada plus plain integers. For those I can pass default-constructed values with the same arguments the other entries use (0 and 6). I don't fully know what those numbers mean to the dialogs, so I should probably confirm the constructors accept them.

I'd rather seed the database than build the windows on an empty one. Which controls the bidding window lays out probably depends on how many suppliers are still in the round. A window with no data might never show the controls whose accelerators could collide. So I register two entries: one on item 1, session 1, labelled as having two suppliers, and one on item 2, session 2, labelled as one supplier left. Only the layouts actually built get their accelerators checked.

For the seed I reuse the pregão test helpers through PregaoSeed, included by relative path from the pregão tests. The steps are:
- addBasics with two suppliers, then addPregao(1, 1).
- A REPRESENTANTE row, because the proposals refer to representative 1.
- For items 1 and 2, an item and a session in "AN", with the session number equal to the item number.
- For each item and each supplier, a PREGAOPROPOSTA row valued at 100 plus the supplier number.

Item 2 then gets bids. Round 0 has both suppliers at "LV". In round 1, supplier 2 is recorded as "PL" and supplier 1 as "AH". This history is what should leave item 2 in the one-supplier state the comment describes. I'll check the bid-situation codes against the bidding engine to make sure that sequence really yields it. Item 1 gets no bids and stays with both suppliers.

The seeding goes after the table and before the loop, which works because the factories are lazy. The new includes cover EntradaLances, for the row types, and the four sessão dialogs. Nothing else in the file needs to change. What the test should pin down is that each of the five new entries constructs a window and passes the loop's checks. That means both bidding layouts, the value dialog, the call dialog and the note dialog, each reported under its own name.